The main window carries the whole life of a viewer session: starting and stopping the frame update thread, handling its end, releasing the modifier keys, pushing DesktopResize and RemoteResize into the engine, and deciding when to ask the server for a new desktop size. The settings dialog needs the entire window just to read settings and apply them to a live connection. None of this can be exercised without building the window. The session's steps should live apart from the widgets, so they can be tested alone and so the settings dialog no longer depends on the main window.

Today the window header owns the frame update thread through FUpdateThread, with private StopUpdateThread, StartUpdateThread and UpdateThreadTerminated to drive it. It also owns the remote-resize decision through FRemoteResize, exposed by RemoteResizeRequests(). ApplyResizeSettings copies DesktopResize into FProto->UseDesktopResize and enables the requests only when both DesktopResize and RemoteResize are on. The six modifier keysyms released after each connection sit as a static table on the window. The settings dialog is built with a TZarnVNCWnd& so it can reach Settings(), Proto() and ApplyCursorSetting. Each of these is session behaviour bound to a QWidget, which is why it can only be reached through a window.

I am gathering those steps into one session object that the window owns as FSession. It takes the protocol engine and a small host record with three entries. PostToMain queues a step onto the window through Guarded. PaintFrame repaints the changed region. ThreadEnded is left empty, because the throughput timer's next tick already closes the connection. One alternative is to keep the logic in the window and only shrink the dialog's dependency. That leaves the thread and the resize rule untestable. Another is to have the dialog call back into the window, which keeps the cycle I want to break. Handing the dialog the settings and the session instead lets it apply live changes itself. It signals SettingsApplied, and the window answers by running ApplyCursorSetting, since the cursor is the one purely visual setting.

The window keeps a thin surface. UpdateThread() is no longer inline. It returns FSession's thread, or null when FSession is gone, because FormDestroy resets the session and code running late may still ask. A Session() accessor replaces RemoteResizeRequests(). RoomForPictureChanged and tmrRemoteResizeTimer now check FSession for null in place of FRemoteResize. They report room through RoomChanged, send through SendDueDesktopSize, and rearm the timer from MsUntilResizeDue. The timer itself stays on the window, because it is a Qt object. Ordering in FormDestroy matters. The session holds a reference to FProto, so it has to be reset before FProto. cmdConnectClick has to stop the thread through the session before the socket drain, because the thread's steps read from that same socket.

The engine's OnBell, OnSendFailed and OnDesktopResized callbacks move under FProto->Hooks, so all three need updating where the window sets them. The modifier table leaves the header. It probably belongs beside the key mapping code, and every user of TZarnVNCWnd::ModifierKeysyms still needs a look. The forward declaration of TRemoteResizeRequests goes away and TViewerSession's is added.

Tests should drive the session with a fake host and no widgets. Stopping the thread twice must be harmless. Remote resize must stay off unless both settings are on. A room change must not send a request until the settle time has passed. On the window side, UpdateThread() must return null once the session is reset. Confirming the settings dialog must still reapply the cursor setting.